When a pilot is assigned in Form14's Command2_Click, the unit code in the next deployment record can be cleared. That code is read and written as a fixed two-byte word at a hand-computed position. It ignores the width the record layout declares for the unit field. It should follow the layout, like other record-field accesses.

Today the code takes the unit field's offset from the layout, adds one, and puts the result in the global Module1::FilePos. It then calls ReadWord, and later WriteWord with kNoneCode. The span check also asks for exactly 2 bytes, starting one before that position. So the width is hardcoded twice, and the position is kept 1-based in shared state. If the layout's unit Field ever has a width other than two, this would read and clear the wrong bytes. The same pattern appears elsewhere, such as the deployment list and Form2.

I want the read and the write to go through helpers that take the Field and the record start. The span check will then use unit.offset and unit.width directly. I won't just fix the arithmetic around FilePos, because the same read is spreading to other windows and should live in one place. Behaviour should stay the same otherwise. The mark still depends on the next unit being kNoneCode or on confirmMark. The clear still runs after writeRecord. I still need to check what the helper does when requireSpan fails but mark stays true. A test should pin the exact bytes cleared for a two-byte field, and that no bytes beyond the field's width change.